The panel's code still calls the tray display setting "menu bar style", a macOS word. On this desktop the setting picks what the tray item shows: snout, amount, or both. The naming should say "tray" throughout, so the code matches what the setting controls. Users should see no change.

Today footerText fills FooterText with a showInMenuBar label and a menuBarChoices list of MenuBarChoice entries, each tagged with a MenuBarStyle value: both, amount or snout. The amount choice carries amountNote when the tray can't draw text. The behaviour is right; only the names are wrong for a tray-based desktop. I'm renaming the enum to TrayStyle and the struct to TrayStyleChoice. The fields become showInTray and trayStyleChoices. The user-facing string stays "Show in menu bar" and the titles stay as they are, because this is an internal rename, not a wording change.

The rename has to reach everything that uses these names. That means the header and its include, the Q_PROPERTY names, PanelController's property, setter and RowModel member, and AppModel's style getter, setter and changed signal. The screenshot tool and the tests change too. QML that binds to menuBarChoices or menuBarStyle probably needs the same edit, so I'll grep for it. The enum's order must not change, since setTrayStyle range-checks the int against both..snout. The existing amountOnlyNote test should keep passing as it is, with only the names changed.